Writing date cells to a text line is slower than it should be. The time goes into general-purpose integer formatting, even though each date field is small. Date-heavy results should format faster, and the output must stay byte-for-byte the same, including for odd or out-of-range field values.

Right now Date builds the text in a small stack buffer. For each entry in parts it calls std::to_chars and then appends the separator from kAfter, except after the last field. to_chars has to handle any int, including sign and any width. Every calendar field here is a non-negative value below 10000, so that generality costs time on every date cell. I'll write the digits of a field in the range 0 to 9999 directly, leading digit first, and skip any leading zeros so the result matches to_chars exactly. Anything negative or 10000 or above still goes through to_chars. That keeps a malformed or unexpected value printing the same as before, and the buffer size stays valid.

A test should compare the output against the old to_chars path at the edges. That means 0, 9, 10, 99, 100, 999, 1000 and 9999, plus 10000 and negative values. It should also confirm that separators still fall only between fields.